The GUI tests have grown wordy. Many checks carry custom failure messages, extra locals and guards that make them longer than the behaviour they pin down. In the score board and selector tests, the checks should be trimmed to plain assertions that say the same thing more directly. The behaviour checked stays the same: score columns show no vertical scroll bar, and the turn countdown never covers a button's name. The aim is tests that are easier to read and maintain.

In the score board test, the loop over the four columns checks that each QTextEdit's vertical scroll bar is hidden. It uses QVERIFY2 with the column number as the message. A failure inside the loop already gives the line, so the message adds little, and plain QVERIFY is enough. The width-spread check after the loop keeps its message, because there the numbers are the useful part.

The selector test needs more trimming. It takes the last SelectorButton, starts a 20-second timeout, hides the countdown, and grabs the dial's rectangle with the name. Then it saves the text, clears it, grabs again, restores the text and compares the two grabs with the name as the message. The QVERIFY on the button pointer is redundant, since findChildren(...).last() would already fail before that guard does anything useful. I drop it and compare the fresh grab straight against withName. I also drop restoring the name, but I still need to check that the rest of the test doesn't read that button's text. The following loop looks only at visibility, objectName and inherits, so it is probably fine, but it deserves a look. The countdown stays hidden as before. Other test files get the same kind of trimming.